Several things go wrong when a waiter adds items to a table in the main window. The scale button comes back on whenever focus returns to the quantity field after a dialog, a message box or the menu, even if the waiter had switched it off. A dot typed on the numeric keypad should work as the decimal separator in the quantity field. Fractional-weight items should add to the table total at their exact value, so the total always matches the stored items. If the store cannot report the new item's key, a second press must not record the item again.

Today the main window's event filter treats every FocusIn on ed_qtde as the waiter entering the field and turns bt_balanca back on. FocusIn on ed_produto_codigo turns it off. Modal dialogs go through executarModal, which calls activateWindow() after exec(), and probably other paths give focus back the same way. So when the localizador, the password dialog, a message box or a popup closes, ed_qtde gets a FocusIn and the scale comes back on, even though the waiter had clicked into the quantity to switch it off.

The event already says why it happened. I will check the focus reason and ignore ActiveWindowFocusReason and PopupFocusReason, because those mean the window got its keyboard back. Tab, a click, or a setFocus from the program still count as entering the field. This is better than adding a flag that executarModal sets and clears. A flag would miss message boxes and menus, and it would need to be reset on every path out. The Enter-key check that the filter uses moves to a shared helper, ehTeclaEnter. The dialogs can then use plain exec(). Since focus now comes back through the window, the tests have to wait for it with QTRY_VERIFY instead of checking it at once.

The test for this uses product 40. It checks that ed_qtde has focus and that the scale is enabled. A click in the quantity disables it. Then it sends FocusIn events with both window reasons and expects the scale to stay off. A TabFocusReason event must turn it back on.

For the decimal separator, a quantity of "0.500" typed in the localizador must come through as 0.5. Typing "0.25" directly into ed_qtde must keep the text and give 0.25. A stray "x" must be refused, so the field only keeps what can form a number. The localizador's own tests cover the other side: the grouped form "1.234,5" is rejected with the usual invalid floating point message.

For the totals, 0,125 kg at 9,99 is 1,24875. Two such lines must make ed_total_vuvavir's value exactly 0.125 * 9.99 * 2, displayed as "2,50", and equal to the sum of total in r000002. If each line were rounded to 1,25, the display would match but the value and the database sum would not. So the comparison of the value against 0.125 * 9.99 * 2 is the part of the test that catches the bug.

The last case is a store whose item key is filled by a trigger. On MariaDB that is a before-insert trigger. On SQLite it is a view with an instead-of trigger over the renamed table. Either way the engine reports no key for the inserted row. Today this is probably treated as a failed save, or the line is left filled, which invites a duplicate. The outcome I want: the item counts as recorded, the line is cleared, bt_gravar_consumo is disabled, and the total becomes 7.5. Exactly one message appears, and it starts with the notice that the item was saved but the kitchen order was not printed. A second press records nothing. To support this, the line-reset routine takes a reason, so that after a save it also disables the record button, while selecting a table clears the unit instead of setting it to "UN". I still need to look at how the items store handles the missing key.